In a duel, the opponent's general can fall in the same turn that also takes my own general off the field, for example at 0 HP. Today the client can count that as a win for me. Neither side should win such a duel. This must hold whether my own fall is still only being narrated or has already been reported to the server. An opposing general who surrendered should still join my generals. The kill narration must also stay correct when the next turn is already open by the time the fall arrives.

When the server tells the client that the opponent's general has fallen (a message such as "kk 9hh-20" for a kill, or "kk 9hh20" for a surrender), `HandleGeneralFallen` probably goes straight to `WinDuel`. That increments `wins` and moves the list out of `TurnRunning`. Nothing in that path seems to check whether the same turn also finished off my own fighter. My general at 0 HP therefore still gets credited with the win. The kill narration likely has a similar weakness. It reads `ownAction` to decide whether to name my general as the one who attacked. By the time the fall is known, the next turn may already be open and `ownAction` may be blank.

The outcome of the settled turn should decide both points, not the live fighter and action state. This matters because a fall can be processed after the turn is settled, either while my own fall is still being told or after it has been reported (`turnOutcome.reported`). In both cases the opponent's fall must not produce a win. The list must stay in `TurnRunning` and `wins` must stay at 0. A surrendered general should still be added to `ownGenerals`, since surrender is a separate gain from winning the duel.

The tests should cover three cases: a kill while my fall is being told, a kill after it is reported, and a surrender while it is told. Each should leave 0 wins and `TurnRunning`. Own general counts should be 1 for the kills and 2 for the surrender. The existing narration test should settle the turn and then clear `ownAction` before the win. That proves the attacker's name comes from the settled turn. Related turn-begin tests probably need a `SettleTurn()` too.